When harnvik is started with Qt's -display NAME option and that X display cannot be opened, the one-line error names DISPLAY's value, or the Wayland one, instead of the display that was actually tried. It should name that display. The program also refuses to start when no display variable is set, even though -display names one.

Today sayWhenTheDisplayCannotBeOpened takes no argument. The message handler works out the name through displayNameInUse, which returns DISPLAY when it is set and otherwise WAYLAND_DISPLAY. It reports "cannot connect to display" whenever a display variable is set and any held message mentions "connect to display" or "wl_display". X takes the command line's -display NAME in place of DISPLAY, so the name printed can be wrong. Worse, main stops before this point when neither variable is set, even if -display is given. I will have the command-line reader record the -display value. When several are given, the last one counts, because Qt's X platform reads only the argument right after it. main will pass that value to sayWhenTheDisplayCannotBeOpened and will no longer demand a display variable when one is named.

The name has to be chosen by which platform complained, not by which variable happens to be set. An X "connect to display" message names the command-line display, or DISPLAY when there is none. A "wl_display" message names WAYLAND_DISPLAY. When neither matches, the handler falls back to "cannot open the window". Note that the "wl_display" check also becomes case-insensitive. Tests should cover:
- -display :97 with DISPLAY set to something else, where the error names :97;
- two -display options, where the last is named;
- no display variables but -display given, which passes the start check;
- a Wayland failure, which still names WAYLAND_DISPLAY.